When an add fires alerts, each one is handed to the alert command and the webhook, and a channel that fails is skipped for the remaining alerts of that add. Today the flags tracking this read as "failed", even when a channel was simply never configured. Please make this loop clearer to read and reason about, without changing what is run, posted or reported.

In AlertTeller::tell, the loop over the told alerts runs RunShellCommand and then poster_->post, guarded by commandFailed and postFailed. Those flags start out true when options_.command is empty or poster_ is absent, so "failed" really means "not configured, or already failed". An assignment buried in an if condition flips the flag and then prints the error with NotGiven for the alerts left over. The behaviour is right, but the negative names hide the intent. I'll turn them into positive flags, commanding and posting, set from !options_.command.empty() and poster_.has_value(). Each is cleared when its failure string comes back non-empty, with a short comment saying a failed channel is not retried for this add's other alerts.

This should be a pure rename. The conditions have to stay exact inverses of the old ones, and the message text and the count passed to NotGiven stay as they are. Existing tests should still pass. They should cover a command that fails on the first alert while the webhook keeps posting, the reverse case, and the case where neither channel is set up, in which nothing runs.